Recalling stored settings leaves whatever diagnostic outputs were on (the passthrough, loopback and others) still switched on, holding their locks and the calibration buttons' code, so the recalled configuration is applied under a live diagnostic. Recall should switch every diagnostic output off, as reset does. One output whose engine refuses to go off should be logged and stay shown on, and the rest must still go off.

Today DiagnosticsSubsystem::Reset, at ResetStep::StopActivities, loops over objects_->interlock.Switches() and calls Write(false) on each. There is no RecallSettings override, so a recall never touches the diagnostic switches. That loop has a weakness too: if one switch's Write throws a CORBA exception because its engine keeps it on (for example another locker holds the item), the loop aborts and the switches after it stay on. I'll pull the loop into a private AllOff(why) helper that wraps each Write in a try/catch on CORBA::Exception. On failure it prints the row key, the reason word and e._name() to std::cout and carries on. Reset and a new RecallSettings override, acting at RecallStep::ChannelConfiguration and guarded on objects_, both call it, so the log line says "reset" or "recall".

I won't put the handling in each caller, because one shared helper keeps the two paths identical. The output that stays on has to keep its holds and the buttons' code, which probably already happens when a failed Write rolls back. That needs checking. Factory default should also switch the outputs off, so FactoryDefault::Callback applies 0 to each diagnostic output first. The tests need to pin down three things. A plain recall switches the passthrough off and frees everything. A recall with DIAGLOOPBACKMEASURING locked elsewhere logs "DIAGLOOPBACKMEASURING not switched off on recall", still turns DIAGLOOPBACKOUTPUTSTATUS off, and leaves the measuring output shown on with its hold and buttons code 9. A factory default leaves nothing on.